When a reference-instrument reading is cut short, the next command can pick up the old reading's late reply as its own answer. This happens on a run's end or time-out, and the reading may be a CS-2000 measurement or a PR-650 reading or scan. The late reply should instead be awaited and discarded, so the next step reads a real answer.

Today DropRefReadingInFlight stops tmrCommRefClmtrMsgAccum whenever the next step is a reading step: 3, or 18 through 21. It then stops the CS-2000 look-again timer and clears gbooCS2000MeasPending. Nothing remembers that the instrument still owes a reply. A slow reading, which can take seconds, then lands in the buffer after the next command goes out. The next step takes those bytes as its answer. The link now has a way to give up an exchange and count off what it still owes before the next command is written: AbandonRefClmtrExchange. So this path should call it too, the same as EndRefClmtrExchangeAndRun now does.

I only abandon when the accumulation timer is actually active. If the timer is idle, no exchange is on its way. If I abandoned anyway, the ledger would record nothing, since AbandonRefClmtrExchange abandons only while the ledger has an exchange on its way. A test should run a reading on a slow simulated PR-650 (setMeasureMs) and end it mid-measure. It should then check that the next command's step gets its own reply, not the reading's. It should also check that the instrument never holds more than one command at once (mostHeld).